Every CLI command (search, write, scan, template and the commands that search first) repeats the same start-up work: read the settings file, load the shipped English texts and then the chosen language pack, and decide which catalogue to open. Each command does this a little differently, and each keeps its own copies of settings, pack and catalogue. This makes the commands drift apart and makes a fix in one easy to miss in the others. The commands should share one way of setting this up. They should behave as they do today: the same catalogue choice, the same messages, the same exit codes.

Today the search command file reads `AppSettings` itself through `readAllSettings(IniFile(programFolder::configFilePath()))`. It builds a local `LanguagePack`, calls `loadShippedEnglish` and then `load` with the language folder and `settings.language`. It also owns a free `cataloguePath` helper that picks the catalogue. That helper returns the given path if one was given. Otherwise it returns the remembered `lastDB` if that is set and non-empty. Otherwise it returns `programFolder::defaultCataloguePath()`. `runSearchCommand` does all of this with locals. `searchForCommand` does it again into the `settings`, `pack` and `db` members of `CommandSearch`. The write command calls the same `cataloguePath`, and scan and template have their own copies of the set-up.

The cause is plain duplication. There is no single object that stands for "settings, language and catalogue as a CLI command starts with them". I am putting that into a `Session` type. It holds `settings`, `language` and `catalogue` and offers `loadSettingsAndLanguage(folder)`, `cataloguePath(given)`, `rememberCatalogue(path)` and `customizedLabel()`. In this file, `runSearchCommand` makes a `Session` on the stack and uses `session.settings`, `session.language` and a reference to `session.catalogue`. `searchForCommand` calls `loadSettingsAndLanguage` straight on `CommandSearch`, so `CommandSearch` has to become a `Session`, much as `TemplateSession` will derive from it. Its old `db` and `pack` members go away in favour of `catalogue` and `language`. The header that defines `CommandSearch` and every caller that reads `search.db` or `search.pack` after `searchForCommand` returns still need a look and a rename. The free `cataloguePath` disappears, and the `IniFile` include is no longer needed here.

I could keep `cataloguePath` as a free function and only share the language loading. But write also needs the label logic (`customizedLabel`), and scan needs to remember a newly made catalogue through `rememberCatalogue` instead of calling `changeSetting` on the ini file itself. Gathering all of that on one object that already holds the settings is simpler than passing settings and pack separately into each helper.

The catalogue rule has to move over exactly. An empty `given` falls through, and a `lastDB` that is present but empty must still lead to the default path, not to an empty path. `Session::cataloguePath` has to keep that order. Template's own expression, `value_or(settings.lastDB.value_or(default))`, treats an empty `lastDB` differently. I leave it as it is and do not claim the two agree. Search never looked at whether the pack loaded. Scan does, and falls back to the application's own `Zelvarion-Language` folder, so `loadSettingsAndLanguage` must still report success or failure. Settings also have to be read before the pack is chosen, since the pack name comes from `settings.language`.

The behaviour of search itself should stay as it is. `catalogueUsable` is still checked only when translation is used or when no statement is printed. `updateSearchIndex` and `loadTranslationsForSearch` still get the same catalogue object. The "no image found" message still comes from the loaded language. Because `db` is now a reference into the session, it lives as long as the session, which is now made before the search command line is read.

Tests should pin down the catalogue choice: an explicit `--catalogue`, a remembered non-empty `lastDB` with no option given, and an empty remembered `lastDB` that falls back to the default path. A search with no hits should print the `NoImageFound` text in the configured language and return `kExitSomeFailed`. Bad arguments should still give `kExitBadArguments` with the command name in the message. For the commands built on `searchForCommand`, a test should check that the results and catalogue handed back are the same ones the search used.